Today the File > Configuration and Preferences command in the timer window only checks that the configuration definition (Kronalt.xml in the data folder) can be read. It then shows a box saying the configuration editor is not part of this version. Users cannot change parameters from within the program. The command should open the real configuration editor on that definition, placed near the timer window. Afterwards it should say how many changes were made and that they take effect the next time the manager is opened. When the profile asks for direct editing, it should also open the profile in the user's text editor.

OnConfig currently builds the path to Kronalt.xml from GetDataFolder and loads it into a plain CTxt. On failure it shows the loader's message with MsgBox at level 2. On success it shows an informational stub saying the editor is missing. So the check that the definition exists is already in place, but nothing ever uses the content. The editor class CDlgCfg is available to me, so the fix is to drive it instead of stubbing it.

I'll make a CDlgCfg and position it relative to the timer's GetRect, 40 pixels right and 150 down from the top-left, so it opens next to the window and not at some default spot. I'll give it the data folder as BaseDir, since the definition probably refers to files relative to that folder. I'll load the definition through LoadSysDef instead of a bare file read, so syntax errors are reported too, and keep the same MsgBox error path. DoConfig with "Length" as the first item to select returns the number of items changed. I'll trace that count. If it is zero or negative, I return quietly. Otherwise I report it, using a singular sentence for one change and a formatted plural for more.

Some users prefer to edit the profile by hand, so with DirectCfgEdit set I'll call a new private EditProfile, which also needs a declaration in the header. It reads EDITOR from the profile and falls back to zam::DefaultEditorCommand when the value is missing or empty. It writes the value back so users can find and change it. It gets the profile path from GetIniPath, since a hand-built path with backslashes would name no file here. It quotes the path with QuoteCommandLineArgument because of spaces, then runs the command through RunCommand with the "<!" prefix. Focus returns to the timer afterwards. The command prefix semantics are those of RunCommand, and I should double-check them before relying on them.

A test should open the timer window, trigger the menu command, and find the modal CDlgCfg. It should check the window title, the root record "SYS", that the records "Countdown" and "Length=60" are present, and that the current item starts as Length. It should also check that a real mouse click on "Interval=0" moves the selection, and that typing a value and pressing Enter applies it. Because the editor is modal, the checks have to run from a CallAfter inside its loop and end it with Escape.